On report pages the header text, the logo and the charts can overlap. The logo only pushes the compliance chart down, and nothing stops the text column from running into the charts or the chart rows. On paper the compliance chart only avoids the time‑series captions. A page should be laid out so that text, logo and charts each get their own room, with charts shrinking as needed, the same way on screen and on paper. Two more faults need fixing. A joined record's page names the wrong file and does not list the joined files. In a batch print, files that fail to load leave gaps in the printed page numbers.

Right now the screen page and the printed page place the charts at fixed spots from ScreenReportLayout and PrintReportLayout. DrawReportPage then writes the text on top with no idea where the charts are. There are only two pieces of collision handling. ClearOfLogo moves the compliance chart below the logo when their rectangles intersect, and it shortens the chart so its bottom stays put. On paper, ComplianceChartScale also shrinks that chart so it stops short of the highest time‑series caption, keeping a quarter vertical unit free. Neither helper knows about the text column, the results block or long header values. So a long file name or a large logo still collides with the chart rows.

I want one layout step that knows both the text blocks and the chart areas. It should measure the text, then hand back boxes for the chart rows and the compliance chart. That replaces ClearOfLogo and ComplianceChartScale rather than adding a third special case. The page composer can draw every string through one place, so it can record the area each block covers. The text can also be moved by per‑block offsets, which means the page content no longer needs its own logo rectangle. I describe the available room with ReportPageFrameOf, passing the page size, the vertical unit, the chart rows area and the compliance area. LayOutPage then returns the boxes.

Order matters here, because the text shows values the charts compute, such as the caption values and RecordVectorSum. On screen I keep drawing the charts first. After that I measure, then call PlaceChartRows to restack the time‑series and spectrum columns into the returned box, each row taking a third of its height. The layout therefore stops being const. The compliance chart goes into its box, and only then is it drawn, so its markers land on its final plot.

On paper I draw enlarged copies of the time-series and spectrum charts the page shows and keep them, instead of printing each one right away. Their printed extent goes from the highest caption top to the lowest bottom, and that becomes the chart area. The compliance chart gets the size the screen layout wants for it, converted to paper. Once the boxes are known, every chart shrinks by the same factor. That factor is the box height over the area height, capped at 1, so the rows keep their relative places and never grow. The compliance chart fits its box the same way.

Edge cases:
- With no charts, the area stays empty and shrink is 1.
- The compliance chart is only printed when its area is not empty, so its fitting never divides by zero.
- Tops are rounded half‑even so the rows do not drift against each other.

Two smaller fixes go in alongside. For a joined record, MainWindow().JoinedRecordNames() having more than one entry means the header comes from the file read last. So the page should name joined.back() and carry the whole list, which the page content copies through. For batch printing, ReportPageIndex still follows the file position n, but the printed page number should count sheets actually printed. PrintCurrentPage therefore takes a sheet number: a running counter in batch mode, and ReportPageIndex for a single page. The header rows also need shortening where they would reach the next column, and the logo file is decoded only when it changes. Both of those live outside this form.

Tests should check several things:
- No text block's area intersects the returned chart or compliance boxes, both with a large logo and with a long file name.
- Printed charts keep their proportions when shrunk, and the shrink never goes above 1.
- A batch with a file that fails to load numbers its sheets 1, 2, 3 with no gap.
- A joined record's page shows the last file's name and lists every joined file.